Searching the applicant table folds case and accents, so "emilie" finds "Émilie Dubois". It does not help with letters like the Polish "Ł" or the Danish "ø". Typing "lukasz" does not find "Łukasz Nowak", and "soren" does not find "Søren Dahl". People who don't have these letters on their keyboard type the plain base letter, and search should match what they type.

The folding runs every character through utf8proc with decompose, compat, casefold and stripmark. Accented letters such as "É" or "Ö" decompose into a base letter plus a combining mark, and the mark gets stripped. "Ł", "ø", "æ", "đ" and similar letters have no decomposition in Unicode, so they come through unchanged. The current test records this: "lukasz" expects no hits. I'll add a small table of these letters mapped to what people type instead ("l", "o", "ae", "th", "d" and so on). I'll apply it to each folded code point inside fold_into before re-encoding it. That step runs after case folding, so the table only needs the small letters, and "SØREN" folds to "soren" just like "soren". A lookup keeps this explicit and small, where a full transliteration library would also rewrite Cyrillic and CJK, and the test expects those unchanged.

In the test I'll add "Søren Dahl" to the people. "lukasz" should now return "Łukasz Nowak". Both "soren" and "SØREN" should return "Søren Dahl". "mueller" should still find nothing, because the table doesn't expand umlauts. The name sort probably uses the collation rather than the folded key, but that still needs a look.